The M3U reader only accepts a path on disk, so playlist text that is already in memory cannot be parsed, and the parsing is hard to test without writing files. Also, a relative `file:` URL in a playlist comes back unresolved, unlike a plain relative line. I want in-memory parsing against a given base directory, and both kinds of relative entry resolved the same way.

Right now `m3uReader::read` does everything in one place. It opens the file, takes the playlist's absolute directory as the base, strips a UTF-8 BOM, splits on newlines and chops a trailing character from a line, and skips empty and `#` lines. It decodes each remaining line with `decodeLine`, then resolves relative entries against the base. The content and the base directory only reach the parsing through the open file. I will split the work: `read` opens the file and hands over `readAll()` and the directory, and a new static `parse` takes the bytes plus an explicit base directory. `parse` takes the `QByteArray` by value because removing the BOM changes it. `read` keeps returning an empty list when the path is empty or the file cannot be opened, and the header comment already says so.

While in there, I will fix the `file:` branch. It appends `url.toLocalFile()` and skips the resolution step. A local URL without a leading slash, such as `file:song.mp3`, probably yields a relative path that would then be taken against the working directory. Instead I will replace `text` with the local file and let it go through the same absolute-or-join check.

Tests should cover:
- a BOM
- CRLF endings
- comments and blank lines
- absolute and relative lines
- `file:///` absolute URLs
- a relative `file:` URL resolved against the given base
- a Latin-1 line